When a source file is too large to compile, the phases of the driver either treat the problem as an internal compiler fault or report it inconsistently. A source that is too large should be reported as a plain fatal error, and compilation should be marked as failed. The report should be the same wherever the file is read. This also fits the move of the compilation context into the frontend, where loaded sources are now tracked per module.

Today CompilerPhaseBase::Execute checks Guard, then runs the phase. It catches common::CompilerError and reports it against context.SourceCode and the entry path. Anything else falls to the std::exception handler and becomes ReportInternal. A size-limit failure from reading text, which probably lives in common/TextFile.h as SourceTooLargeError, would therefore come out as an internal error. That is misleading, because it is a user-facing fatal condition with no source position.

I add a handler for common::SourceTooLargeError before the generic one. It calls Diagnostic::ReportFatal with the message and sets HasErrors. BootstrapPhase gets the same handler, so this error and InitializationPhase's read failure now all go through ReportFatal. The context type is moving from common to frontend::CompilationContext, so Guard and Execute change signatures. SourceCode is now an accessor, SourceCode(), and I need to include TextFile.h. A test should feed an oversized entry or module and assert one fatal line, HasErrors set, and no internal-error report.